Several Linux platform backends report a failed open by returning nullptr and writing the reason into a caller-supplied string. The GNOME pointer settings are one of them. Each caller then has to rebuild a proper failure from those two pieces. These backends should report failure the same way the rest of the code does, as an unavailable result that carries its reason, so callers can just pass it along.

Today GnomePointerSettings::Open takes a std::string* error. When the org GSettings schema lookup fails, it fills that string (if the pointer is non-null) and returns nullptr. It does the lookup first because g_settings_new aborts on an unknown schema. The candidate table that picks a pointer backend declares a local string for each backend, calls Open, and runs the result through an Opened helper. That helper turns a null pointer plus the reason into Outcome(Failure::kUnavailable, reason). Sway and KWin work the same way. The error and the null check are separate values that can drift apart, and the glue is repeated for every backend.

I'll have Open return Result<std::unique_ptr<GnomePointerSettings>> directly and include base/result.h in the header. The header comment changes to say kUnavailable and the reason. The missing-schema branch returns that Outcome with the same message it builds today. I'm not keeping the out-parameter alongside the Result, because then there would be two ways to report the same failure. The same conversion applies to the Sway and KWin pointer settings and to the foreground sources and overlay surface. Once all of those are done, Opened can go, and each candidate lambda returns Open() as is. That relies on the derived unique_ptr converting into Result<std::unique_ptr<PointerSettings>>, which is probably something Result supports but still needs a check. Every other caller of these Open functions also has to be updated. A test should confirm that a missing schema yields kUnavailable with the schema named in the reason, and that it does not abort.